The community fake server can only answer a queued request with a status and body, or hang up. Tests in another process therefore cannot check how the client behaves when a community route accepts a request and then goes silent, or when it sends a 200 whose body never finishes. They need to queue those two behaviours through the existing control route, so that client timeouts and stall handling can be tested.

Right now `install_controls` reads each entry of `replies` in a queue request as either `{"hangUp": true}` or a status/body pair. `next` pops the queued reply, and it treats a reply whose status is the `kHangUp` sentinel (-1) specially by shutting the socket. I'll follow that same sentinel approach. An entry with `"endless": true` becomes `Reply::endless()`, which the server already has a kind for, probably the same one the Microsoft fake will use for endless device-token polls. An entry with `"stallMs"` becomes an Answer with a new sentinel status, `kStall` = -2, and the body holds the milliseconds as text. This avoids adding a field to `Reply`.

In `next`, once the reply is popped, a `kStall` answer makes the server thread sleep for that many milliseconds and then return a 503 with `{}`. By then the client should have given up, and the thread can take new connections. The sleep blocks this connection's thread, so other tests that share the server are probably delayed too. The stall needs to be longer than the client's timeout. A `stallMs` that is not a number makes `e.value` throw, so `atol` only ever sees the digits that `std::to_string` wrote. The header comment describing the queue control also needs both forms. A test should check that the client times out during a stall, rather than seeing the late 503, and that an endless body is abandoned.